When the program starts with settings saved by a previous run, the restore tab does not list the saves already sitting in the restored search folder. The user sees an empty list until they browse or refresh by hand. A fresh start should show the existing saves in the restored folder straight away, just as it restores the other fields.

The settings round-trip test already checks that a second run restores the save folders, the keys and the save name. Nothing checks that the save list view is filled from the restored search folder. Probably the folder path gets restored into its widget, but the code that scans the folder and fills the list only runs on a user action or on a change signal that fires before the path is set. So at startup the list stays empty even though the folder has saves in it. The fix is probably to trigger the scan once the restored settings are applied, or when the restore tab is first shown. That is better than asking the user to refresh, because the restored folder is already known.

For the test, before building the next ProgramRun I write one save ini into the restored folder `where`. It has a Dirs section with one entry and General keys Name and Date. Then I assert that the SaveListView named JvListView holds exactly one item. The existing checks stay as they are, so the restore of the other fields remains covered.